A file name made only of spaces is accepted today where an empty name is not. Typing "   " into SAVE's name prompt or into the receive window's file name box goes ahead as if a real name were given, and something may be written into the syx folder. Blank names should be refused exactly as empty ones are. SAVE should show "Please enter the file name." and reopen its prompt with the blanks still there for the user to correct. The receive window should show that same prompt and its status message. Nothing should be written to disk.

The empty-name checks in both flows probably compare the raw text against empty, so "   " gets past them. In SAVE, after the "Save Setting" confirmation, the name dialog returns its text and the save proceeds. In the receive window, once a dump arrives and the save button is enabled, clicking it with a blank fileName box likely goes straight to writing. The fix is to test the trimmed text in both places. I'll need to find those checks in the other files. I should not trim the stored text. The SAVE prompt has to come back showing "   " exactly, so the user can see and fix what they typed instead of retyping it. Only the emptiness test looks at the trimmed form.

A blank name should walk the same path an empty one does. For SAVE that means "Please enter the file name." with Ok, then the name dialog shown again with its "name" line edit still holding the blanks. When the user rejects it, the flow goes on to the "Update" question, which the test answers No. That makes three prompts in all. For the receive window it means the same prompt once, plus the status label set to "Have't the file name, please entern file name!". That wording is odd, but it is the text the existing empty-name path uses, so I match it rather than correct it here.

The test pins these points down. Record the syx folder's entries before, drive both flows with ModalDriver, and check the prompt count and text each time. Check the redisplayed name and the status label, and confirm the folder entries are unchanged at the end. The receive half needs the simulator to send a dump and a wait for the save button to become enabled, so the click lands on an enabled button. Reading the status label needs QLabel included.